Building an opening book over an existing file can go wrong today. The book replaces whatever the target path names, and the replacement loses the old file's owner and permissions. It breaks the file's other hard links and the symbolic links that lead to it. It fails when the directory is read-only even though the file itself is writable, and a long file name leaves no room for the temporary one. A PGN with no game quietly produces an empty book. The wanted behaviour is that the book keeps the target's identity. Paths that are not regular writable files should be refused, and failures should be reported in words.

Today writeBookFile creates a new file named after the target with a ".tmp" suffix, the pid and an attempt number. Only after every write and the close succeed does that file replace the target. Besides a logged message, the only account of a failure is an errno int, in *failure and in BookBuilder::writeError. The replacement means a new inode, which has the default owner and mode. It cuts the file away from its hard links and replaces a symlink rather than the file behind it. The suffixed name can also exceed the name-length limit. I will resolve the target through its links, probably with a shared output-file helper that records existence, link count, owner and mode. The temporary file gets a short name in the target's directory and takes the old owner (where fchown is allowed) and the old permission bits.

When the file has more than one link, or the directory refuses a new file with EACCES, EPERM or EROFS, I write over the target in place. That open must not block on a FIFO, and truncation must fail on anything that is not a regular file. Because errno cannot explain a refused non-regular path, the failure becomes a string, both in writeFailure and in the signature. I also add gamesRead so that a PGN with no game counts as a failure. The tools test that expects noise to give exit code 0 changes to expect 1. Tests should cover hard links, symlinks, preserved mode, a read-only directory and a FIFO target.